The window procedure test suite still exercises the WM_RENDER render-request message, which the window procedure is no longer meant to handle as a draw trigger. The tests and file header should describe and cover only the behaviours the procedure actually supports: creation, timer, size, system commands and close.

The test file currently includes RenderRequestDrawsAFrame, which sends WM_RENDER to the window and expects a zero result and no GL error. The header comment also lists "render requests" among the things the suite covers. Rendering on request is going away from the window procedure, probably because drawing is now driven elsewhere, such as the timer path. Once that happens, this test would either fail to compile if WM_RENDER disappears, or keep asserting behaviour that no longer exists.

Rather than rewriting the test to check that WM_RENDER now falls through to the default procedure, I drop it entirely. A replacement test would only pin down an absence and would keep the constant alive. I also reword the header so it lists only creation, timer, size, system commands and the close path. Other files still need a look for leftover uses of WM_RENDER, such as the message definition itself and any place that posts it. The remaining tests cover the supported messages, so no new assertion is needed.